All of the project's document-reading code (normalising text, the document file reader, mark scanning, progress reporting and the byte-loop kernels) sits directly in the top-level `tl` namespace, next to UI and app code. As the project grows it is hard to see which layer a name belongs to, and it is easy for names to collide. The reading layer should live in its own `tl::reader` namespace, and the application code should live in `tl::app`. The tests and the fuzzer, which use the reader directly, should keep building and passing, with their behaviour unchanged.

Today the normalise tests name everything as if it lived in plain `tl`. That covers `tl::DocTextBuilder`, `tl::NormaliseText`, `tl::DocumentFile` with its `defaultChunkBytes` and `readText`, `tl::DocText`, and the kernel set under `tl::kernels`, with `best()` and `available()`. The reader headers are moving these into `tl::reader`, and the kernels into `tl::reader::kernels`. Once that happens, this test file stops compiling until every qualified name follows them.

The cause is plain layering: the reading code is a separate layer and ought to be named as one. I could add a `using namespace tl::reader;` at the top of the test file, or put aliases in the old namespace so callers stay untouched. But aliases would keep the flat layout that the move exists to get rid of. A blanket using-directive in a test file would also hide which layer a name comes from. So I'll write out `tl::reader::` at each use. The about-window test does take a different route: it adds `using namespace tl::app;` inside `tl::test` and renames `ui::ModalResult` to `widgets::ModalResult`. That test reaches into a large amount of app code, while this file uses only a few reader types, so full qualification reads best here. Some helpers stay where they are, namely `tl::test::TempDir`, `tl::Error`, `tl::JoinLines` and `tl::SplitLines`. The others still name them in plain `tl`, so they probably are not part of the reader move, but I should check their headers.

The `inPieces` helper's default argument also becomes `tl::reader::kernels::best()`. The loop over `tl::reader::kernels::available()` still iterates `const Kernels *`. Both need changing along with the type in the parameter list. Otherwise the default argument names a function that no longer exists, and name lookup fails.

Other code has to move too. The fuzzer's `CountingSink` derives from `tl::reader::ProgressSink` and uses `tl::reader::Position`, `MarkScanner` and `VisitCounter`. The scan tests use `ScanResult`, `ScanContents`, `FindMarks` and `titleText` from `tl::reader`. `ContentsModel` moves into `tl::app` and now names `reader::Title` and `reader::titleText`. Any other UI or app source that used these names unqualified while inside `tl` probably needs the same treatment. I'll grep for each moved identifier rather than trust that the build catches every case. A subtle risk is that a name resolving through an enclosing namespace quietly binds to something else after the move.

Edge cases are mostly about lookup. Code inside `tl::app` can name `reader::Title` without the `tl::` prefix, because `tl` encloses `app`. Code inside `tl::test` has the same route to `reader`, because `tl` encloses `test` too. Lines that grow too long from the longer names get rewrapped. The scan tests already show this with `marksOf` and the `ScanContents` calls. The behaviour stays the same.

No new test is needed. The existing ones already pin down the behaviour I must keep. `NormaliseText` should match `reference` on every case. `DocTextBuilder` should give the same text wherever the pieces are cut and with every available kernel. It should stop taking bytes after a NUL. `DocumentFile` should join breaks across chunks, including the CR at the end of a default chunk. The read should fail when the file changes mid-read. If all of these pass unchanged after the rename, the move has not changed what the reader does.